The tracker needs a guarantee, held by a test, that it notices when only the front window changes between passes. In that case no window moves and no command arrives. When the user switches from the game to the editor, the hotkey overlay should hide and its grabbed keys should be released. When the user switches back, the overlay should reappear on top with its keys grabbed again. Without this, the overlay and hotkeys could stay stale after a plain focus switch.

The X11 desktop now drains its event watch at the start of foreground() and process_id(). It answers foreground(), process_id() and process_image() from the state it keeps rather than asking the server every time. That makes me worry that a bare change in the active window could be missed if nothing else triggers work in the pass. The existing FollowsTheFrontWindowAndEditModePassByPass test counts events but does not isolate a front change with no other stimulus. So I want a test in which the front window is the only thing that changes.

The test sets one hotkey and puts kGame in front. It runs two passes to settle and asserts that the overlay is visible. Then, for kEditor and after that kGame, it sets the front window, clears the recorded desktop calls, and runs one pass. For kEditor it expects the overlay hidden, the calls to be exactly "hide n", and no keys grabbed. For kGame it expects the overlay shown, the calls "show n" then "place_topmost n", and the grabs edit and a. Recording the exact call list also checks that nothing redundant is issued. I iterate over tuples, so I need to include <tuple>.